The Backup Viewer cannot export an open backup to a standard video file. A user who wants to share or archive footage in a common format has no way to do it from the viewer. Add a File menu Export... command that saves the open backup as a Matroska (.mkv) file.

The dialog class exposes its commands as On* methods (OnOpen, OnShowInformation and others). Its hooks are std::function members: chooseFileToOpen stands in for the Open file dialog, and messageBox for message boxes. That way the commands can be driven without real Qt dialogs. The export command needs the same treatment. I'll add a chooseExportFile hook that takes a suggested path and returns the chosen path, or "" on cancel. I'll also declare OnExport and put its body in export_command.cpp.

The menu item should start disabled. It should follow the enabled state of Show Information, which is already enabled only while a backup is open, so a signal connection covers that without new bookkeeping. The command-line tool gets a matching export subcommand. Tests should cover three things: a cancelled save dialog writes nothing, the suggested path is passed to the hook, and Export's enabled state tracks Show Information.